When the SSH tunnel refuses a local connection, the log always says it came from another user, even when the real cause is that the owner of the connecting socket could not be found out at all. One such case is the process running out of file descriptors, so that the kernel's socket table cannot be read. That message sends anyone reading the log in the wrong direction. The connection should still be refused, but the warning should say that the owner could not be told and give the reason. The listener should keep running, and this should be covered by tests.

Today `same_user` returns a plain bool. It returns false for several different reasons: either endpoint lookup fails, an address is not IPv4, `local_socket_uid` yields nothing, or the uid differs from `geteuid()`. `ssh_connection_task` turns every false into the same warning, "refused a local connection of another user". From what the tunnel code does now, `local_socket_uid` seems to return an optional that is empty both when the socket is not in the tables and when the tables could not be read, though I should confirm that. In either case the reason is lost before it reaches the log.

The fix is to keep refusing, but to report why. `local_socket_uid` becomes a result that either fails with a message such as "cannot read /proc/net/tcp: Too many open files" or holds an optional uid. An empty optional means the connection is not in the kernel's tables. The same-user check then returns a Status whose error text is logged after the "ssh tunnel: " prefix. All the cases where the owner cannot be told share the prefix "refused a local connection whose owner cannot be told: ". The old wording is kept only for a uid that really differs. I could have logged inside the check and kept the bool, but returning the reason keeps the logging in one place and lets the socket-uid tests check the text directly.

The hardest part is testing the descriptor-exhaustion path in the tunnel. I open a client socket first. Then I find the lowest free descriptor by calling dup and closing the result. I set RLIMIT_NOFILE to that number plus one, so the accept can take the last slot but reading the proc table fails with "Too many open files". I connect, wait for the exact log line, and restore the limit before making any assertions, so a failure cannot leave the process starved. The test also checks three things: the "another user" wording is absent, the client is closed at once, and the port is still the one listener, since only the connection should die. In the socket-uid test the limit is set to the lowest free descriptor itself, so the open fails outright. That test should also check that an unknown pair of ends comes back as ok with no uid, not as a failure.

There is one edge case. Under AddressSanitizer the runtime needs descriptors of its own, and starving the process makes it report objects it could not read. I therefore skip the tunnel tests that use up descriptors when `__SANITIZE_ADDRESS__` is defined, with a stated reason. That also applies to the existing accept-failure test, which probably exhausts descriptors the same way. Whether the socket-uid test needs the same guard is worth a look.

The file's header comment should also mention the new case. The other places that use `local_socket_uid` probably need to follow the new return type, and I still need to check them.